In the About box, each key's description sits on a single fixed-height row. When a description, or a translation of it, is wider than the space to the right of the key names, its end is clipped and can't be read. The full text should be readable. A long description should run onto further lines, and the dialog should grow downward to fit.

Today the constructor places each action QLabel at actionLeft with a width of right minus actionLeft and a height of exactly lineHeight (8 DLU). It then moves y down by lineHeight. The final size comes from y, so the box already grows with the number of keys, but not with the length of any one text. A text wider than its column is simply cut off. Shortening strings only treats the symptom, because other translations can still overflow. So I'll turn on word wrap for the action label and ask heightForWidth at the column's width for the height it needs. The row height is the larger of that and lineHeight, so a short or empty text never collapses the row. The next row starts at y plus that height, and setFixedSize follows on its own. The keys label keeps a single line's height at the top of the row.

The shared text-fit test currently compares horizontalAdvance against contentsRect width. That check would wrongly fail a wrapping label, so wrapped labels should be checked instead by heightForWidth at their width not exceeding their height. The header comment should also mention wrapping.